Today, picking a render theme only checks that the file can be opened. A notes file, an empty file, or XML whose root is something other than "rendertheme" is accepted. Then every tile fails and the map shows only background. The same happens at startup when the saved theme is bad. The choice should be refused up front for anything that cannot give a theme, so the current or built-in style stays in place. A theme with faults further down should still be accepted.

Right now MapView relies on a local isReadableFile helper, which just does fopen and fclose. setRenderTheme and the startup path in initialize both gate the theme on it, so any file that opens is taken. I want a cheap test that answers a narrower question: would this file give a theme at all? Running the full theme load would be too heavy, and the tile worker does that load anyway. So I'll add a static RenderThemeHandler::hasRenderThemeRoot that reads only up to the first start element. It uses expat, the same parser the loader uses, so both agree on encodings (a BOM, UTF-16) and on prologue syntax. A hand-rolled string sniff would not. The file is read in 4096-byte chunks. The start-element handler records whether the name is exactly "rendertheme" and then calls XML_StopParser. Stopping makes XML_Parse return a non-OK status, so I break on any non-OK status and rely on the seen flag.

The edge cases are an empty file, a file that breaks off before or inside the root tag, a syntax error in the DOCTYPE, a different case or a namespace prefix, rendertheme nested under another root, a long prologue that spans chunks, a missing path, and a directory (fopen may succeed there, but fread should error). MapView drops isReadableFile and includes the handler header. The test should table these cases, and every case that passes should also load through the real loader. The MapView test should check that a non-theme is refused and the current theme stays. It should also check that a theme deleted after being chosen still yields background tiles.